Writing a test drive today means declaring a TDrive and then setting its fields one statement at a time, which buries what is special about each drive. I want to write each drive as one expression naming only the fields that differ from the defaults, with no compiler warnings.

TDrive is a plain aggregate. Type, CaseSensitive, CasePreserving and Ready already carry default member initializers, but Letter, MountRoot, Label and ConnectionName do not. A designated initializer such as {.Letter = u'E', .Type = TDriveType::CdRom, .Ready = false} already compiles. Leaving out a member that has no default initializer probably draws a missing-field-initializer warning, though, which would make every short form noisy. So I give those four members an empty brace initializer. The value does not change: each is still value-initialized as before, so a QChar stays null and the byte array and strings stay empty. I also add a comment saying the struct is meant to be built this way.

I keep it an aggregate rather than adding a constructor with parameters. A constructor would rule out designated initializers and would force positional arguments, which read worse than named ones. Designators have to follow declaration order, so the call sites must list fields as Letter, Type, MountRoot, Label, CaseSensitive, CasePreserving, Ready, ConnectionName. Then I rewrite the field-by-field drive setup in the file-system test and in the drive-table sample to use the short form. The existing tests should still pass unchanged, and the build should show no new warnings.